The text output of the program needs tightening. Writing large files line by line should not be needlessly slow. When a write or open fails, the message should say why, not only which file. Appending to a file that does not exist should be a clear "File not found" error. The number reader's complaints about bad numbers should name the token and line consistently. Text saved in Windows-1252 also needs to be readable back as UTF-8. The header should document how unconvertible characters are handled and when buffered write errors can appear.

Today `TextWriter` keeps a `line_` string, probably a scratch buffer for one converted line that goes to the `FILE*` on each `writeLine`. `fail` takes only a description, so a failure cannot carry the system's reason. I plan to replace `line_` with a `buffer_` that gathers many converted lines and a private `flush()` that hands it to the file when it grows large and at `close()`. That cuts per-line work. A `std::FILE` already buffers, but a larger buffer owned by the writer makes the flush points explicit. `fail` will take the error code and be `[[noreturn]]`, so the message can include the cause and the compiler knows the call never returns.

Buffering changes behaviour, and the header has to say so. A write error may now surface at a later `writeLine` or only at `close()`. Lines sit in memory until close, so opening the same file again before closing the first writer could reorder or lose text. The comment must tell callers to close first, and I still need to check the existing callers against that rule. Append mode is documented as opening an existing file only; a missing one reports "File not found". The implementation must match, and so must any caller that relied on append creating the file. In the number reader, `invalidNumber(token, line)` gathers the bad-number message in one place.

I also add `FromWindows1252` for reading text back. The five bytes the code page leaves undefined become '?'. The comment on `ToWindows1252` gets the matching rule: characters the code page lacks, and bytes that are not UTF-8, become '?'. `<cstdint>` is probably needed for a fixed-width conversion table. Tests should cover a round trip of µ and °, the '?' cases in both directions, append on a missing file, and a write error thrown from `close()`.